The initializer tables in the key-mapping code are laid out differently from what the project's formatter now produces. The columns of kSpecialKeys and kModifiers are padded inconsistently. Re-running the formatter over the tree brings back spurious whitespace churn, so every later edit to these files carries unrelated noise. The wanted outcome is that these tables, like the rest of the widget sources, match the formatter's current output exactly. Nothing should change in what the tables contain or how keys and modifiers are mapped.

Right now kSpecialKeys is a flat array of {raw, code} pairs spread across rows of eight. kModifiers pairs each tk qualifier with a KS_MODIFIER bit, two per row. Their alignment padding doesn't match what the formatter's aligned-initializer handling now gives. In kSpecialKeys the first two columns carry an extra space that the formatter drops, because their widest entries are all two-digit. The later columns keep padding because they hold three-digit entries like {108, 285}. In kModifiers the left column is widened so the right column lines up after the longest left entry, {tk::kQualRCommand, KS_MODIFIER_RIGHT_COMMAND}, which sits alone on the last row. The same reformat touches the display-format table, a few over-long expressions, an include order and a struct's trailing comments elsewhere. So this file is one part of a tree-wide formatting pass, not a logic change.

I'm doing this by running the formatter, not by hand-tweaking a different layout. Hand alignment would drift again on the next run, and the aim is that formatting becomes a no-op. I could put clang-format off markers around the tables, but that would freeze a style nobody enforces.

The risk to watch is editing a value by accident while touching dense numeric rows. Every pair has to stay identical and in the same order, and kSpaceKey stays 276. Whatever counts the tables, probably through sizeof, should come out the same. To pin this down I'd compare the arrays element by element before and after, or check that the compiled object is unchanged. I'd also confirm that a second formatter run produces no further changes.